The test that checks repeated runs of the fecundity table counts the same births only pins down the age classes. For the stage classes, it checks just that three rows come back and never looks at the counts. A run that put births into the wrong stage, or drew the offspring's sexes differently on a later run, would still pass. I want the stage table held to the expected births, just as the age table is.

The test EveryRunOfTheFecundityTableCountsTheSameBirths writes a leopard stages file with three classes: cub from 0 to 2, adult from 2 to 12, and old from 12 to 40. It runs the same command several times on one view, with other work in between, and copies the report each time. In the age branch it compares the first ten entries to a fresh run's values. In the stage branch it only asserts that the first result has size 3. A stage table with the right number of rows but wrong counts would slip through, so the promise in the comment goes unchecked for stages.

I want to assert the exact counts. The cub/adult split at 2 and the adult/old split at 12 are not the grouping I want to hold the counts to. So I'm redrawing the classes as young from 0 to 4, prime from 4 to 10, and old from 10 to 40. With those bounds the births should come out as 30, 70 and 41, and the equality check pins those three values. I'll record them in the comment beside the age figures too, so the two kinds of class read alike. I'm not asserting any bootstrap limits, because those follow the run's one random stream and are meant to differ.

The edges need a check. The bounds meet at 4 and 10, so an animal aged exactly 4 or 10 goes wherever the class lookup sends a shared bound, and the expected numbers depend on that. The classes still run from 0 to 40, so none of the data should fall outside them. The age branch is untouched. If the counts come out other than 30 70 41, the cause is either a wrong expectation on my part or a real defect in how births get assigned to stages, and I have to work out which.